The test helpers for files and user-facing messages are inconsistent across the suites. Writing a fixture file fails silently, so a broken setup only shows up later as a confusing assertion. Message capture is wired up differently in each place: some fixtures install their own sink, some keep a list of icons on the side, and the text and icon of a message live in different shapes. Environment changes such as PATH are restored by hand, if at all. The shared test support should capture messages, read and write files and set the environment in one consistent way, and setup failures should stop the test at the point where they happen.

The paths and instance-manager tests lean on a shared fixture (CoreFixture) for message capture and on WriteBytes and ReadBytes for file setup. WriteBytes returns nothing, so if writing the blocking "vqrdata" file or a corrupt instance.vqr fails, the test carries on and fails later for a reason that has nothing to do with the code under test. `messages` currently behaves like a standard container of records: the tests call `empty()`, compare `size()` against `1u`, and read `.text` and `.icon` from each entry. Other suites do it differently. The file-type tests install a private sink that collects text into `m_messages` and restore it in TearDown. The session-loop tests read text from `messages` but icons from a separate `icons` list.

I want one capture model that every suite shares. `messages` becomes a Qt list of the message texts, because most assertions only compare text, and `shown` holds the full records when a test also needs the icon. In this file that means `isEmpty()` replaces `empty()`, size comparisons use plain `1` because a Qt list's size is signed and `1u` would be a signed/unsigned mismatch, and the text and icon checks read from `shown[0]`. I could keep a single list of records and compare `.text` everywhere. But the session-loop tests already compare `messages[0]` directly to a string, and a separate text list keeps those comparisons unchanged.

File I/O goes through helpers that report success: `WriteFile` returns a bool and `ReadFile` returns the bytes. Each setup write gets wrapped in `ASSERT_TRUE`, so a failed write ends the test right there. That includes the blocking file, the two-line instance file and the parameterised corrupt contents. One edge case is a helper that returns a value, like the process suite's `fakeTool`. A fatal assertion cannot be used inside it, so that helper uses `EXPECT_TRUE` instead. The filesystem suite's `file()` helper no longer calls `mkpath` before writing, so I expect `WriteFile` to create missing parent folders. I still need to confirm that against its implementation. In this file, `QDir().mkpath(DataPath())` stays where it is, which is harmless either way.

For the unwritable-data-folder test, `ReadFile` replaces `ReadBytes` in both the before and after reads. The comparison keeps its meaning as long as `ReadFile` behaves like `ReadBytes` on a readable file. Permissions are restored before the second read, so that read is not affected by the read-only folder.

Other suites need to follow the same model. The file-type manager fixture drops its private sink, its TearDown override and `m_messages`, and uses the shared `messages`; its cache reader becomes a `ReadFile` call. The session-loop tests switch to signed size comparisons, `isEmpty()`, and `shown.back().icon`, and they build server.vqr with `WriteFile` plus `Utf16LeWithBom` instead of a hand-written BOM. PATH and the support-mode variable are set through `installation.SetEnv`, which probably restores the old value itself; the manual save and restore of PATH in the process tests goes away. The fixture headers that define `messages`, `shown` and these helpers need updating to match, and any suite I have not touched still needs a look for the old names.

The tests should keep pinning down the same behaviour. Error 17955 appears exactly once with an error icon when a file blocks the data folder. The recovery warning text and warning icon appear exactly once for each unusable instance file. No message appears on a clean first start or when the instance file has trimmed content. The instance file's bytes match the BOM-prefixed UTF-16 id.